The trailing comments on the fields of FoundEntry and FileWindow in this platform header are aligned inconsistently, so they don't line up with neighbouring fields. That makes the structs harder to scan. The comments in each struct should line up the way the project's formatter expects, so a format check passes.

In FoundEntry, the comments on name and openPath sit further left than the comment on attributes does, because that member's declaration is longer. In FileWindow, the comment on handle is pushed out to the same column as data's, as if aligned with it across the uncommented length line. Each struct's trailing comments therefore follow a mix of column rules. This is probably the formatter's aligned-comment behaviour for consecutive lines, left half-applied after members changed.

The fix is whitespace only. I pad name and openPath so their comments line up with attributes. I pull handle's comment back to the usual two spaces, since the blank-free line before it, length, carries no comment to align with. The FileWindow result should be checked against the formatter rather than guessed. Names, types, defaults and comment text stay exactly the same, so nothing else needs to change. The only thing worth checking is that running the formatter over the header leaves it untouched.